Reading a data set into a space that already holds cells only half resets it. The old cells are discarded, but the features that point into them survive, and so do a projection's stream lines, whose k-th line belongs to the k-th cell. A second read, whether light or full, can therefore leave features and lines referring to cells that no longer exist. Every re-read of a space should start from a clean slate. Separately, full reads look up a section image for every cell one at a time, and that lookup should be able to carry work across a whole read.

Every reader in this file starts with the same two steps: take `m_expressors[space]` and clear it. That happens in `ReadGeneExpressionZip`, `ReadProjectionZip` and `AddRawGridCells`. Nothing else about the space is reset. `m_features[space]` holds features that point into those expressors, and `m_projectionData[space]` holds the stream lines, which pair with expressors by index. Once the vector is cleared and refilled, both can refer to cells that are gone or that now mean something else. For projections this only heals itself when the new read has lines, because `m_projectionData[space] = lines` is assigned only then. A light read, or a full read without lines, keeps the old lines.

I want a single private helper, `EmptySpace`, that clears the features, erases the projection data and clears the expressors together, then returns the expressor vector for the caller to fill. All three readers use it in place of the two-line pattern. I prefer one helper over adding the extra clears at each call site, because the readers already drifted into the same duplicated pattern, and the next reader added would forget the features again. The order is deliberate: features go first because they point into the expressors. Erasing the projection data entry, rather than assigning an empty pointer, leaves the map as it would be for a space that was never read. `AddDensityCells` keeps writing into whatever vector it is given, so light projection reads are covered through `ReadProjectionZip`.

The second strand is image lookup. `LookUpImage` currently calls `ImageSeries::FindImageFromPoint` for every grid cell, every stream-line start and every injection voxel, and each call stands alone. I will pass it a `SectionImageLookup` built over `m_imageSeries` once per full read, and call its `Find` with the same arguments and output convention. It is taken by non-const reference, so it can probably keep state between neighbouring cells. The expressor fields it fills must come out the same as before. The lookup is constructed only in the non-light branches, since light reads never touch images. It is created before the density and intensity entries are read, which costs little.

`AddStreamLineCells`, `AddProjectionCells` and `AddInjectionCells` are members that reached `m_imageSeries` directly. They now take the lookup as a parameter, so all three share one object within one projection read. Their declarations in the header change to match, and the header needs a forward declaration of `SectionImageLookup`. `AddDensityCells` takes no images and stays as it is. While I am in `AddInjectionCells`, I fetch the mask size once into a pointer instead of calling `GetSize(axis)` for each loop bound, which also matches how `AddProjectionCells` reads sizes.

One point still needs a look: whether anything outside these readers caches pointers into `m_features` or `m_projectionData` for a space and would notice the entries disappearing. The comment on `EmptySpace` states the invariant, that features and lines live and die with the expressors, so callers should not expect them to outlast a re-read.

Tests should cover several cases. Reading a projection with stream lines and then re-reading the same space light leaves no projection data and no features. Re-reading a gene-expression space after features were built leaves the features empty rather than dangling. A full read still gives each expressor the same section number and image coordinates as the old per-cell lookup for cells at known positions, including cells that fall outside every image and keep their defaults.